The project's static analysis still reports warnings in this test file. The `std::exit` calls that deliberately end a process get flagged as thread-unsafe, and there is an assignment buried in an `if` condition. The file should pass the checker cleanly without changing how any fixture behaves, so new warnings stand out.

The checker flags two things here. First, `exits_with_status_3` calls `std::exit(3)`, and `start_blocked_reader` calls `std::exit(6)` when the pipe or stream cannot be made. Both trip concurrency-mt-unsafe. The first call ends its process on purpose, in one thread. The second runs when the fixture cannot start, before the reader thread exists. Swapping in `_exit` would change which exit handlers run, and the first test is about exactly that, so it would change what is tested. I'll keep the calls and put an inline NOLINT on each one, with the reason stated.

Second, the `if` in `start_blocked_reader` assigns `stream` inside an `||` chain. I'll pull that out: set `stream` to `fdopen(pipe_fds[0], "r")` if `pipe2` returned 0, and to nullptr otherwise, then test `stream` for null. The behaviour stays the same: a `pipe2` failure still skips `fdopen`, and both failures still reach `perror` and exit 6. The lambda still captures `stream` by value after this. The same cleanup is going on across other files, such as widened constants and locals taken from repeated `cause()` calls. This file has no new behaviour to test, so the existing fixtures plus a clean checker run are the check.